The Access-versus-SQLite benchmark only measures a cold read of a genuine Access file: each iteration starts the helper and parses the file, and that is compared with the SQLite load. The program can now keep the helper's reply to a first reading, so a second opening of the same file costs something quite different. The benchmark says nothing about that case. It should also measure the rows read again from a kept reply, alongside the cold read, and report that median and its ratio to the SQLite load. That shows whether reopening an Access file comes close to the SQLite twin.

Today Compare in this benchmark has three parts. It builds or finds the SQLite twin with SqliteTwin. Then, on each iteration, it times ReadSqlite and ReadAccess, and ReadAccess goes through norvanta::storage::ReadPlaceRows with the build's NORVANTA_ACCESS_READER helper. At the end it sets the counters rows, sqlite_ms and access_ms, plus a ratio of the two medians. The storage layer's ReadPlaceRows now takes a kept folder and passes it on to access::ReadPlaceRows, so a reading can leave the helper's reply in that folder and a later reading can take it from there. The benchmark never passes such a folder, so it only ever measures the cold path.

I'll give ReadAccess an optional third parameter, the kept folder, defaulting to an empty path. The existing cold reading then stays as it is. It has to stay cold, because the access_ms figure must still mean "start the helper and read the file". One way would be to fold the kept path into the existing timing, but that would lose the cold figure. Another would be a separate benchmark per file, but that would double the fixture setup. A third timed reading inside the same loop, into a keptTimes vector, is the cheapest option, and it keeps all three medians taken under the same conditions.

The kept folder has to be filled before the timed loop. Otherwise the first timed kept reading would really be a cold reading that also writes the cache, and that would skew the median. So I create a norvanta::support::TempFolder in Compare and do one untimed ReadAccess with kept.Path() before the loop. The TempFolder lives for the whole function, so the folder is cleaned up afterwards and never leaks between benchmark files. The cold reading inside the loop passes no kept folder, so it can neither read nor refresh the cache. Compare returns early, before the twin is built, in the case it already guards against; the new priming read sits after that guard, so it needs no extra check.

For the counters, I compute the SQLite median once into sqliteMs and reuse it for ratio and for a new kept_ratio. I also add kept_ms. The header comment has to change to say that the rows are read a third time from the reply the first reading kept (kept_reply.h), and that both ratios are to the SQLite load.

There is no unit test for the benchmark itself. The reader's own tests are where the behaviour gets pinned down: a kept reading still gives the same rows when the helper cannot run, and the cache folder holds the kept reply. Here I only need to check by hand that the kept reading returns the same number of rows as the cold one, and that kept_ms comes out well below access_ms on the grown place file.